The frame-shares benchmark reports each drawing step's share of a frame only in wall-clock time. That time includes the X server's part of the swap and jumps around when the machine is loaded, so the shares are hard to compare between runs. I also want every share and every text cost reported in the process's own processor time, which is steadier. The overlay-alone drawings should get names that no longer collide with the derived text costs; today some of those counters overwrite each other, so a reported value is not what its name says.

At present the benchmark draws the scene in turns and gets one Cost per drawing. For each drawing it writes a `_ms` counter from the wall time. It then writes `_share` counters for indices 0 to 7 as the wall-time difference from the previous drawing over the whole frame at index 9, writes a separate `update_share` from index 9 minus index 7, and writes four text costs as wall-time differences. The three overlay drawings are named `bars_alone`, `text_alone` and `unclipped_alone`. That last choice is a real problem: the per-drawing loop writes `text_alone_ms` and `unclipped_alone_ms` as the raw times of those drawings, and the later text-cost lines write the same keys with the difference from the bars-alone drawing. The raw times are lost without any sign of it.

The fix for the collision is to rename the overlay drawings with an `overlay_` prefix, giving `overlay_bars`, `overlay_text` and `overlay_unclipped`. I am renaming the drawings, not the derived counters, because `text_alone` reads naturally beside `text` as "the labels' cost, measured alone". I also rename the derived unclipped one to `unclipped_text_alone` so it matches `unclipped_text`. Anyone reading old output by counter name will need to know this.

For processor time, the code later uses a `cpu` field on Cost next to `wall`. It probably already holds the process's thread time, but I need to check that `CostsInTurn` fills it. The share loop becomes one pass over indices 0 to 9 that skips 8, because the unclipped drawing is not a step in the sequence. For index 9, the baseline is index 7, not 8, so the update step is handled by the same code as the other steps. Each step writes a wall share and a `_cpu_share` over the whole frame's wall and cpu time. The update share then takes drawing 9's name rather than the literal `update_share`, so I should check that name. The four text costs go through a small lambda that writes both `_ms` and `_cpu_ms` from a pair of indices, replacing four nearly identical lines.

Edge cases: index 0 subtracts from a default-constructed Cost, which must be zero in both fields. A zero cpu total for the whole frame would divide by zero, though that is unlikely in a real run. A check should confirm that the wall shares and the cpu shares each sum to about one. It should also confirm that the `overlay_*_ms` counters and the `*_alone_ms` differences are now separate values.